Order claims currently record and compare time in whole seconds, which is too coarse for deciding when a claim's lease has run out and for telling apart claims made within the same second. Claim times should be kept at millisecond precision. The lease setting should still mean the same length of time.

In `Claims::take` I take `now` from `std::time(nullptr)`, which is whole seconds. I compute `expired` as `now` minus `m_db.claim_lease()`, so every comparison against a stored claim time is at second granularity. I want to switch to the system clock in milliseconds since the epoch. I am keeping the wall clock rather than `std::chrono::steady_clock` because these values are stored and compared across processes and probably across stations, and a steady clock's epoch means nothing outside one process. The lease stays configured in seconds, so I multiply it by 1000. I widen it to `std::int64_t` first so the product cannot overflow if `claim_lease()` returns a narrower type. The `<ctime>` include becomes `<chrono>`.

Every other place that writes or reads claim timestamps has to use the same unit, and that still needs a look. One edge case is rows already stored in seconds: next to millisecond values they look far in the past, so any existing claim would probably count as expired after the upgrade. I need to decide whether that is acceptable. A test should pin down that a claim just inside the lease is not taken over, one just past it is, and two claims made within the same second get distinct times.